In the quantize window, Test on a large image freezes the editor with no sign of progress and no way to stop it. Counting colours, when the window opens or after a Test, has the same problem. Test should report its progress in the status bar and stop on Esc. A stopped Test must leave the preview, the palette, the count and the controls unchanged. A count stopped while the window opens must keep the window closed.

Right now QuantizeSession::test() copies the working image over the preview slot first and then runs runMethod or refinedRemapColors on that slot in place, overwriting the current palette as it goes. open() calls countColors directly. All of this runs in a single blocking pass. If I wrap it in the workspace's work runner as it stands, a stop would leave a half-converted preview and a changed palette. So the work has to happen on a local copy of the image and palette. The preview slot and the palette are committed only when the runner reports the run finished. finishLimitEdit also moves until after that check, so a stopped Test leaves the limit field untouched.

When there is no selection, the colour count of the preview can be taken inside the same run, in the last slice of progress. I'll add a countInWork helper that returns an optional string, empty when stopped. open() counts before it sets any state, so a stopped count just returns false. The test should set a large photo-like image, press Esc mid-run, and check that the preview, the palette, the count, the shown slot and the state of Apply are unchanged and that the status text has moved on.